The settings card for self-tracking shows its summary in the warning colour whenever self-tracking isn't ready. That happens even for people who have no checkout of the product's own source, who have nothing to track. They get an alarming card and a live "Ensure self-track" button that can do nothing. The card should stay calm for them and briefly say why there is nothing to do. The warning and the button should remain for people who do have a checkout.

Right now the `draw` lambda in `selfTrack` sets the summary text and then colours it `Theme::signal` when `selfTrackReady()` is true and `Theme::beacon` otherwise. It never considers whether a checkout exists. The `ensure` button is not touched in `draw` at all, so it stays enabled regardless. The root cause is that "not ready" is treated as a single state. It needs to be split into "not ready but fixable" and "nothing to track here". I want that decision in a pure helper in the SelfTrackSection namespace, `standing(status, ready)`, returning whether to warn, an optional aside explaining why, and whether ensuring makes sense. That keeps it unit-testable without widgets, and the card only applies the result.

In the view I'll add a small muted aside label under the summary, hidden when there's no aside text. The summary stays `signal` when ready, goes `beacon` when the standing says warn, and otherwise drops to `vantorMuted`. `ensure` gets `setEnabled(canEnsure)` and uses the aside as its tooltip, so a disabled button explains itself. `ensure` has to be captured by `draw`. Edge case: before the first check the status is nullopt, and then nothing is known, so the standing should keep warning and leave ensure enabled. Tests should pin four cases. Without a checkout: no warn, no ensure, and an aside mentioning "No checkout". With a checkout and not ready: warn. With a checkout and ready: no warn. With nullopt: behaves like a checkout that isn't ready.